Every entry builder in the command catalog fills in an Entry one field at a time: code, exchange code, family, index, key, name, template, read mode, page and help. Device, analog, alarm-delay, input-mode, pulse, relay, alarm-text, GSM band, reset and setup-state entries all repeat the same block, and each copy is easy to get subtly wrong, for example by forgetting the exchange code or the help text. I want the shared part of an entry set up in one place. The catalog must come out exactly as it does today, entry for entry.

Right now each builder starts from a default Entry and assigns the common members one by one. deviceEntry and analogEntry do it once for their family. The TD alarm-delay loop, the PA input-modes entry, the LP pulse loop, relayEntry, the SMSSET alarm-text loop, and the PL, RESET and SE entries in addOthers each repeat it inline. Almost every copy also sets exchangeCode equal to code. The relays are the one exception: they run their exchange under the shared base code, not under base + 10 * n.

I will add a single file-local constructor that takes code, family, index, key, name, template, read mode, page and help, and sets exchangeCode to code. Each builder then sets only what is special to it: fields, indexArg, reply, action. relayEntry calls the same constructor and then overrides exchangeCode with base, with a comment marking the relays as the exception. I considered giving the constructor an exchange-code parameter, but that would make nine of ten callers pass code twice just to serve the relays. I also considered having deviceEntry or analogEntry serve as the general builder, but each hard-codes its own page and read mode. A plain positional constructor is less self-describing than named assignments, but this file has one fixed order for these members, so I accept that.

Passing every argument brings in values that were defaults before. deviceEntry, PA, PL, RESET and SE now pass index 0. PL, RESET and SE pass Read::None and an empty page, where before they never set read or page at all. That only keeps the catalog identical if Entry's defaults for index, read and page are 0, Read::None and an empty string. I still need to check the Entry definition before relying on it. The same goes for the TD field. It currently sets typingLimit = 0 explicitly, with the note that the change rule refuses a fifth character. I want to drop that assignment and keep the reason as a comment. That is only neutral if textField already leaves typingLimit at 0, so textField needs a look too. If it sets some other default, I keep the explicit zero.

Some small points to keep intact. The TD name is built as a QString and passed through toLatin1(), and the same QString still labels the field, so I keep computing it before the entry. For SMSSET, the note that a ticked slot uses SmsSlotWithDelay and a cleared one uses SmsSlot moves into a comment above the call. The page there stays chosen by whether the slot is on the AD or the IN page. For LP, the help and the remark that no read shows the start value move into the constructor call and its comment, and Read::None becomes an explicit argument. LP keeps its typingLimit of 8, its "pulses" unit and action = true. PL keeps its off-page GSM field and Reply::DeviceSetup. RESET keeps its Reply::Accept.

Nothing outside this file should need to change, since the constructor is local and the builders keep their signatures. Callers of deviceEntry, analogEntry and relayEntry should be unaffected, but a quick search for them is cheap.

A test should build the full catalog and compare every entry against expectations. The members to check are code, exchangeCode, family, index, key, name, template, read, page, help, indexArg, action and reply. The relays matter most: their exchangeCode must be the base while their code stays base + 10 * n. I would also check that the TD fields' typingLimit is 0, that PL, RESET and SE have no page and Read::None, and that LP keeps Read::None with a typing limit of 8.